Today the only way to reorder the image strip is with the arrow buttons, one step at a time. Pressing an image on the strip canvas only selects it, and pressing the already-selected image only starts a drag of the whole strip picture out of the program. I want to be able to press any image on the canvas and drag it to a new place in the strip. The same red marker that shows where a preview would land should show the target gap. The moved image should stay selected. Dragging the strip picture out to other programs must keep working.

Right now picMain_MouseDown arms a drag only when the press lands on the image that is already selected (i == SelectedStripPosition()). Any other press selects that entry, scrolling the preview panel to it first when needed. picMain_MouseMove then builds a QDrag whose only payload is the strip picture from StripPictureData, and it execs with CopyAction. On the drop side, the event filter accepts drags from this program onto picMain only when DraggedPreviewIndex reports a preview of this process. So a drag of a strip image onto its own canvas is ignored. Nothing in the code can express "move entry i".

I want one drag to carry both payloads. The picture stays there for foreign targets. Next to it goes a second MIME format, "application/x-quelo-strip", holding "<pid> <position>", in the same form as the preview format. The target then takes whichever payload it understands. This is better than deciding at drag start whether the gesture is a reorder or an export, because that depends on where the user lets go. DraggedPreviewIndex already parses pid/number pairs, so I'm pulling that parsing into a file-local DraggedNumber. It returns -1 for a missing format, a garbled field, a negative number, or a foreign pid. DraggedPreviewIndex keeps its 1..PackImageCount range. DraggedStripPosition rejects any position at or beyond the current StripCount, which covers a stale drag after the strip has shrunk.

In the press handler, every left press now arms the drag and records stripDragFrom_. The selection logic keeps its early return for the selected entry. If the selection path throws, the handler has to disarm again, so that a failed press never turns into a drag.

For DragEnter and DragMove on picMain, a strip drag reuses picMain_DragOver, so the marker is drawn exactly as it is for previews, and sets MoveAction. The Drop handler checks for a strip drag first, before the preview and file-path branches, and calls a new picMain_ReorderDrop. That function clears the overlay and hands StripDropPosition(X) to MoveStripImage. MoveStripImage belongs with the other strip-editing code. It uses StripMoveTarget to turn (count, from, gap) into a destination, or a negative value meaning the move is a no-op, which is the case for the entry's own two gaps. If there is a move, it takes the list item out, reinserts it, selects it, redraws from min(From, to), and marks the strip changed. Unlike the arrow buttons, it keeps the moved entry selected, because the user just pointed at it. exec now offers Copy|Move with Copy as the default, so external targets still get a copy. I'm also adding a static IsStripDrag helper to the header, for telling a strip-picture drag from a quelo canvas apart from other drags.

Edge cases to cover: a drag coming from another process carries a different pid and must be refused. A drop on the frame rather than on picMain must not move anything. A cancelled drag leaves no marker. Dropping the entry into a gap adjacent to itself changes nothing.

The tests should start a real drag: press, then move past startDragDistance, and read the QDrag's MIME data. They should check that the data has the image and that the marker shows while dragging over the canvas. After the drop, the canvas order read from pixel colours and the list lines should match the expected order, with no marker left and the moved entry selected. The table should include moves to the front, to the end, and to the middle, plus the two no-op gaps. Separate cases should cover foreign-pid data, out-of-range positions, frame drops and cancels.